In the deck calculators, Clear should always hand the shared length and width boxes back to the user. Today that happens only through a separate hook on the Clear button, wired while the window is built. Every Clear should release those boxes, or shared dimensions may still be treated as offered after the user cleared them.

Today deck_calculator overrides build. It calls the table calculator's build and then, only if the design names a Clear button, connects a second handler to that button's clicked signal that calls offered_.give_to_user(). This makes releasing the offered boxes depend on several things. There must be a named Clear button. The window must go through this build rather than a base one. And the extra connection must fire after CalculatorFrame::clear_click. Any Clear that reaches clear_click without that button's click probably skips the release.

CalculatorFrame already runs Clear in a fixed order: it blanks the boxes, runs on_clear, then moves focus. I'll give it a virtual after_clear, called at the end of clear_click. deck_calculator overrides it to call give_to_user. This ties the release to Clear itself rather than to one signal connection, and the build override and the QObject include go away. I keep on_clear free for each window's own steps, so a window overriding it can't drop the release by accident. A test should run Clear and check that the offered boxes are now the user's, both for a click and for a direct clear_click.